Data files written by other tools sometimes use version 4 of the compound file format, with its larger sectors, and the page store needs to both read and append to them correctly. Right now nothing shows that this works, so a version 4 file could be misread or damaged on append without anyone noticing. I want coverage proving that existing records read back exactly and that appended records land where they belong and stay readable by an independent reader.

The store tests so far probably only exercise files the store creates itself, which likely use the smaller version 3 sectors. A version 4 file changes the sector size in the header, and any code that assumes the smaller sector when walking chains, the FAT or the directory would go wrong quietly. Our own writer can't produce such a file, so I'll have a small Python script build one. Its path reaches the test through a CORVEXA_CFBV4_PY define that the build still has to supply. The file has two pages: 300 records in the first and 2 in the second. A page that size probably spans several large sectors, and maybe crosses the mini-stream cutoff, so it is a real test of chain walking.

The test pins down three things. A read-only open reports two pages with those record counts. Record 299 of page 0 comes back with time 2000000 + 299, text "P0R299" and flags 299, and record 1 of page 1 reads "P1R1", with TakeFailure staying false. After a writable open and AppendRecords(store, 0, 3), I check the file with olefile rather than our own reader, so a fault shared by our reader and writer can't hide itself. Page-0 must still hold 300 records. Page-1 must hold 5, and its last three must equal Expected(0, 3). If any of this fails, the fix belongs in the store's sector-size handling, not in the test.